When a backup job has never run, its target folder does not exist yet. Today, asking the tool for that target's versions, or asking it to delete old versions there, fails with an error saying the backup storage location does not exist. Both should instead succeed and report zero versions, because an empty history is not a failure. A real backup to a missing target must still fail with the existing error.

Today openTarget calls OpenTarget and prints the error whenever no target comes back. OpenLocalTarget treats any failed stat, or a path that is not a directory, as "The backup storage location does not exist", and OpenSmbTarget does the same on ENOENT. So getVersions and deleteBackup return kFailed for a folder that simply has not been created yet. I don't want to pretend every open failure is empty. I also can't create the folder on read. So I'll pass an optional `missing` flag down through OpenTarget into the local and SMB openers. Locally it is set only when errno is ENOENT, so a path that exists but is not a directory still fails. On SMB it is set only on ENOENT, not on access or reachability errors. openTarget stays quiet only when the caller asked for the flag and it is set.

getVersions then prints the line saying there are no backup versions, and deleteBackup reports zero deleted. Both return kDone. The start path doesn't pass the flag, so it keeps failing. The test should check that get versions on a missing folder exits 0 with no ids and no "ERROR", that delete with -keepVersions:0 exits 0, and that start backup still exits 2 with the existing message.